The main window has three behaviours that other windows now need too. It appends lines to its command history list, trimming the oldest entry and keeping the newest lines in view. It accepts an axis number typed into the axis spin box and confirmed with Enter. It saves the history to a text file. All three are written directly into the main window, so any other window would have to copy them and could drift apart. These behaviours should live in one shared place, so every window behaves the same and a fix only has to be made once.

Today `AddHistory` feeds `hist.add`, drops item 0 from `lbx_hist` when that returns true, appends the newest line and scrolls to `hist.topLine()`. `spe_axisKeyDown` ignores keys other than Return or Enter. On Enter it parses the trimmed text and accepts a value from 1 to `Link.LastAxis`. It sets the spin box with signals blocked, calls `spe_axisChange`, and swallows the Enter even when the value is bad. `pmi_saveClick` opens a `QSaveFile` in text mode, writes the joined lines plus a newline, and commits without checking the write or the commit. None of this depends on the main window, and the header is also gaining handlers for another file type and a `connectCommandLists` step. That suggests more list and axis wiring is coming.

I will move each piece behind a small helper. The history list goes in a `u_historylist` helper that takes the history and the list widget. Typed-axis entry goes in a `u_axisentry` helper. It reports through an out-flag whether a value was taken, so the caller still runs its own change handler, and its return value says whether the key was consumed. File writing joins the existing `ReadTextLines` in `common/textfile` as `WriteTextLines`. I prefer free helpers over a shared base class because the windows only have these narrow pieces in common.

`WriteTextLines` differs from the old save in two ways. It opens without `QIODevice::Text`, so on Windows the line endings probably become bare LF. An empty history now writes an empty file instead of a single newline. It also checks each write and skips the commit on failure. This caller still ignores the result, which deserves a look. Tests should cover these points. Enter with a valid axis sets the spin box and triggers the change. Enter with a value out of range is consumed without a change. Other keys pass through. The saved file is byte-exact per line, and a failed write leaves any existing file untouched.